The two Wayland clipboard writers, the data-control board and the focused-copy writer, each carry their own copy of the code that services the compositor connection without blocking and that writes the copied bytes to a paster's fd. The copies have already drifted: the data-control board's read preparation ignores a failed dispatch, while the focused-copy writer treats it as a broken connection. Both writers should handle the connection and paste requests the same way.

Right now `dispatchWaiting` in `WaylandDataControlBoard` loops on `wl_display_prepare_read`, calling `wl_display_dispatch_pending` without checking its result. It then flushes (tolerating EAGAIN), polls the display fd with a zero timeout, reads or cancels, and dispatches again. The focused-copy `dispatchFor` does the same with a caller-given wait, but it does check the dispatch inside the prepare loop and sets `broken_`. If the connection fails while the data-control board is preparing to read, that unchecked dispatch probably leaves it retrying `prepare_read` with no exit. The two `send` callbacks are identical: write until done, retry on EINTR, stop if the paster goes away, then close the fd.

I'll move both pieces into one shared `WaylandClipboardIo` with `dispatchFor(display, wait)`, which returns false once the connection is unusable, and `hand(fd, bytes)`. This fixes the drift in one place and doesn't make one class reach into the other. The data-control board calls it with a zero wait, which keeps its non-blocking behaviour. Each caller keeps its own `broken_` flag and stops calling once it is set. In FocusedCopy the broken path now disables `notifier_` instead of resetting it, and it does this after a failure in the same call too. With the fd handling moved out, FocusedCopy no longer needs poll.h. Tests should show that the clipboard route still returns the picture's text while another app has focus, on both KDE and GNOME. A grab helper shared by those tests keeps both on the same retry-until-ready loop.